The main window's handlers are named after the controls that fire them: Form_Load, Image1_Click, Label4_Click, Label4_DblClick, Label6_Click and Command1_Click. A reader cannot tell what any of them does without tracing the control names. They should carry names that say what they do. The double click and the clock click also need a short note in the header.

The header declares the start-up routine and the click handlers under their control-event names. Label4_DblClick and Label6_Click have no comment, so the header does not say that the double click always shows quotation 26 or that clicking Label6 switches every command on, Quit included. I am renaming them StartUpWindow, ShowQuotationAndOverview, ShowRandomQuotation, ShowFixedQuotation, EnableEveryCommand and QuitMainWindow. The signatures and behaviour stay as they are. The control names like "Label4" remain as string keys inside the bodies, because the window layout still addresses controls that way. I am renaming only the functions, not the controls.

Every caller has to follow. The Qt MainWindow constructor and its Connect wiring, the terminal loop and the Form1 tests all call these names. The terminal also calls Timer1_Timer and the two command handlers, which are probably renamed elsewhere in the same pass. That needs a look. The tests should keep checking the same outcomes under the new names: quotation 26 on double click, visibility after the picture click, and the flow record closed on quit.